When the serve connection table is full, a new connection forces out whichever reading connection has gone longest without progress. That can be a client that is uploading at a perfectly good rate. Meanwhile, connections that have already been answered and are only lingering before they close can never be forced out. Clients that keep their sockets open after each answer can therefore fill the table and starve everyone else. A newcomer should take the place of a connection that has finished and is lingering, or of one sending its request slower than the minimum body rate. If none qualifies, it should wait.

Today `ConnectionTable` takes only a capacity. When `admit` finds every entry still staying, it looks among the entries flagged as reading and picks the one whose `last_progress` stamp is oldest. That stamp is an ordinal bumped on every `progressed` call. It shuts that entry's socket down, then waits on `changed_` until someone removes an entry. An entry stops counting as a candidate once `reading_over` runs. From then on it keeps its place until its thread calls `remove`, including all the time it spends lingering after the answer is written.

This produces two wrong outcomes. First, "idle longest" compares entries only against each other, so some reading connection always goes, even when every one of them is sending briskly. Second, lingering connections are untouchable. A crowd of clients that read their answer and then hold the socket open can keep the table full while the server does nothing useful for them. The right victims are connections that have nothing left to do (lingering) or that fail the same minimum rate already enforced on bodies. When no connection is a victim, the newcomer should sit in `admit` rather than take a healthy connection's place.

I'll give the table `Limits` made of capacity, minimum rate in bytes a second, and a grace period, plus an injectable clock. The server passes `kMinBodyRate` and two seconds. A reading entry records when reading started (`reading_started`, called by the connection thread before `serve_connection`) and the total bytes received, so `progressed` now takes a count. An entry is judged behind when, after the grace is subtracted from the time since it started reading, it has received less than the rate times that judged time. The rate is measured from the start of reading, not from the last progress, so a fast early burst covers later pauses. An entry that never started reading, or is still inside its grace, is never behind. Lingering entries are preferred over slow ones, and among each kind the one with the oldest `last_event` stamp is chosen.

Falling behind happens simply by time passing, with no event to wake `admit`. So its wait becomes `wait_for` with a short recheck interval in place of a plain wait. The hooks also grow `lingering` and `linger_over`, which the connection code has to call around its linger. `reading_over` still reports whether the entry was shut down. The one chosen is never the newcomer, because the newcomer is not in the table yet.

The unit test needs a clock it can move and a small event language over three older connections: start, bytes, answer, linger and advance. The cases pin down these choices. With nothing received after the grace, the one idle longest goes. A lingering one goes even when others are far behind. Of two lingering, the one lingering longest goes. A connection that keeps up stays. The rate counts from the start, not the last moment. Two cases cover waiting: the newcomer waits until time pushes a reader behind, and it waits until a connection starts lingering.

Because `admit` may now block, it has to run on its own thread. The test then waits, with a generous timeout, for one older socket to be shut down. It asserts that the shut-down socket is the expected one and that the newcomer has not been admitted yet. It then plays the owner's part by calling `reading_over`, `linger_over` and `remove`, joins the thread, and checks that the other connections and the newcomer are untouched. An end-to-end test with keep-open clients should probably also confirm that health requests and real uploads still get through.